The client table of the fiscal register is gaining a send path that checks each buyer's TIN and VAT number, and it has a grid size limit. When a row is refused for either reason, the Qt window gives no message for it. Users should be told which client ID has a badly formatted TIN or VAT number, and when a field has more rows than allowed. The wording should match the English text the core library already produces.

This file turns refusals into translated strings. refusalMessage switches on a field refusal's Reason, and rowRefusalMessage switches on a RowRefusal's Reason. RowRefusal now has BuyerTin and BuyerVat, which the buyer check sets with the client's ID in number. The field refusal gains TooManyRows, with the limit probably in maximum. Neither switch handles these cases, so both fall through to an empty QString, and the user would see a blank message. I add a case for each. The two buyer texts follow the core rowRefusalText sentence, "TIN number format for ID "5" is incorrect". I build them from tr() pieces plus QLatin1Char quotes and QString::number, so the translated parts stay separate from the quoted ID.

Unlike the other row messages, the buyer texts leave out the row number and the `what` argument, just as the core text does. A test should check that both paths produce the exact strings, including the quotes, and that TooManyRows reads "more than N rows" with the limit filled in. Other switches elsewhere over these enums still need a look.